The test for the workload list's column widths is a separate case. It builds its own fixture and runs a bare query. So it never checks that the widths hold up in the real flow: filtering by card, picking a row, deleting with the access code, and the list refreshing. The width behaviour should be checked inside the existing list-tab test, for every deletion case. A saved user layout must load with each column at least 480 and the id column at its own width. After the user resizes a column and closes the form, the new widths must be saved.

Right now `listWidths` opens a fresh `ProgressFixture` and saves "500,2500,3,4,5,6,7,8,9" for `frmWorkload`. It clicks Query with no filters and expects `colWidthList()` to be "800,2500,480,480,480,480,480,480,480". So the id column ignores the saved 500 and keeps 800, column 1 keeps the user's 2500, and every tiny value is raised to 480. It then widens column 2 to 2000, closes the form, and checks that the stored setting reflects that. Separately, `listTab` is data-driven over `Deleting` cases. It seeds BillStatusDetail, sets both dates, filters on K002, queries, selects `c.row`, presses Delete and compares the remaining ids with `c.listed`. The two tests share most of their setup but never run together, so nothing shows that widths survive a filtered query and the refresh after a delete.

I'll fold the width checks into `listTab` rather than keep a second fixture. The saved setting has to be written before `fx.open()`, because the form reads widths when it opens. The `colWidthList` comparison belongs right after the Query click and before `setRow`, so it tests the loaded layout and not a later state. The resize to 2000 on column 2 goes after the ids check, so it runs on the list as it stands after the delete. Then the form is closed and the stored setting is compared, which pins down that the delete path neither resets nor drops the user's widths.

Each data row probably gets its own fixture, so the saved setting and the close-time write should not leak between cases. That is worth confirming. The expected strings stay exactly as before. The test comment should say that widths are part of what the list tab guarantees, with a floor of 480 and the id column keeping its own width. The standalone test is then removed.